Icon images with per-pixel alpha draw wrong in the preview. The blend treats the stored colours as premultiplied by alpha, but icon images keep straight alpha, so half-transparent pixels come out too bright or saturated. Alpha drawing should blend straight colours correctly.

Today drawWithAlpha takes each source pixel and its alpha from the header and computes each channel as min(255, s + d * (255 - A) / 255). That is the premultiplied source-over formula. Icon colour rows are stored straight, though, so a full-red pixel at alpha 128 adds 255 to half the destination and clamps. The fix is to weight the source as well: (S * A + D * (255 - A)) / 255, with +127 before the division so it rounds. I am putting this in a separate blendOver function declared in the header, because then a test can pin the arithmetic without going through the drawing path. drawWithAlpha will rebuild the pixel from withoutAlpha(colour) plus the alpha the header reports and pass it to blendOver. The result's alpha is a mix of 255 and the target's alpha, so it stays opaque over an opaque target.

The old test named premultiplied behaviour, so I am rewriting it. Full red at alpha 128 over grey 128 should give (192, 64, 64). blendOver at alpha 255 should return the source unchanged, and at alpha 0 it should return the target unchanged. The existing test where transparent black leaves the target alone should still pass. Images below 32 bits per pixel stay opaque. Every path that draws a picture, the fuzzer included, should exercise this.